When a compound index tag's key or FOR clause fails to compile, the tag is silently left uncompiled and nobody learns why. Users opening such a table should be told which tag in which index file did not compile, and the reason, so they can fix it.

Today the index tag record (TIndexTagInfo) holds the compiled key parser but no compiled FOR clause and no compile error. When compilation throws, the CDX reader swallows the exception. The tag stays listed, but its error is lost. A FOR clause is never compiled at all. Also, the index file exposes only TagCount() and names, so the table code cannot walk the tags to report anything. I want each tag to carry a compiled FOR parser and a string with the compile error. I also want a read-only accessor, Tag(i), so that the table file, after opening each index, can turn non-empty errors into open notes naming the tag and the file.

I keep the refusal non-fatal, as it is now. The table must still open, so I record the error rather than throw. An empty string means the tag compiled.

Edge cases:
- A key that compiles but whose FOR clause fails or is not boolean should leave the tag fully uncompiled. The key parser is reset too, so it never half-works.
- Tag(i) uses at(), so a bad index throws instead of reading past the end.

Tests should check three things:
- A tag with an unknown long field name yields a note with the tag name, the file name and the reason.
- A non-boolean FOR clause is reported.
- Clean tags produce no notes.